The fuzz input helper sometimes generates a decimal separator that contains letters, digits, signs or whitespace. No real locale uses a decimal point like that. These bytes collide with unit suffixes such as "Mbps" and with exponent markers, which produces spurious parse failures. Generated separators should look like plausible locale decimal points.

Right now `separator()` reads a selector byte. Below one threshold it returns ".", below 192 it returns ",", and otherwise it returns `text(4)`, which is arbitrary bytes. Those bytes can include alphanumerics, '+', '-', or whitespace. When such a separator is spliced into a formatted number, the parser under test can't tell it apart from a unit letter, an 'e' exponent, a sign, or a separating blank. The fuzzer then reports mismatches that no real locale could ever cause. I'll keep the arbitrary branch, because multi-byte separators are still worth exercising. I'll filter the unwanted bytes with `std::erase_if` and classify them through `unsigned char`, so high bytes don't hit undefined behaviour in `std::isalnum` and `std::isspace`. That needs `<cctype>`.

If filtering leaves the string empty, I fall back to ",". An empty separator would be meaningless. A test should check that the arbitrary branch never yields an empty string or any of the excluded bytes.